Building a package with very large new files needs too much memory. Today the whole compressed payload of a file is held in memory next to the input, and every candidate delta form is tried. Large files should be packed without holding their bytes twice, while the stored form stays the same.

Today the header offers only `EncodePayload`, which takes the whole input and fills a vector, so a large file exists in memory both raw and encoded. I want a second entry point with the same stored form that writes out as it goes. It runs zlib's deflate over the input one piece at a time, hands each output chunk to an `emit` callback, and reports progress through `passed(pos)`. That lets the caller release mapped pages below `pos` and spool the output to a temporary file rather than a vector. This needs `<functional>` in the header.

Trying the best level on every piece is slow on data that will not shrink. So each piece first gets a fast level-1 trial, and a piece that saves less than 1/64 is stored as is. I return an enum instead of a bool. That way kOverLimit, raised early once the running total plus the 8 trailing bytes would pass `limit`, is kept apart from kFailed, which covers a refusing `emit` or a zlib error. Tests should check that the streamed output decodes the same as `EncodePayload` output. They should also cover mixed compressible and incompressible pieces, the empty input, the early over-limit return, and an `emit` that refuses.